The fake NNTP server in the tests has no way to play a peer that agrees to start TLS and then goes silent. Tests of the new TLS support need this stall to check that the client times out or fails cleanly and does not hang.

Today a FakeReply can send its pieces and then do one of several things. It can close the write side, after which the client sees the end of the connection. It can reset the connection. It can use `never`, which sends nothing at all. There is no option that sends a reply, such as agreement to STARTTLS, and then keeps the connection open while answering nothing more. Without that, I cannot test the client's handshake timeout path. I'm adding a `listenAfter` flag and a chainable `ThenListen()`, built the same way as `ThenClose()` and `ThenReset()`.

In Perform, the listen check comes after the reset branch and before `closeAfter`, and it returns After::Listen without calling shutdown. Lines keep being recorded, so a test can also confirm that the client sent nothing after the stall, or that it sent garbage, which would be the TLS ClientHello. A test should pin down that the client gives up within its timeout and reports an error, not a hang.